zantrd does not answer `--help` or `--version` the way Linux users expect. `--help` should print the syntax text and exit 0. `--version` should print the program's name and version and exit 0. The goal is that scripts and packaging tools can query it like any other program.

zantrd_main switches on parsed.outcome. Start goes on with start-up. Syntax returns whatever syntax() returns; by the enum comment it prints the syntax text and exits 1. BuildLine writes the build line to standard error. Nothing handles the long options. As the test notes, an argument like "--versions" (a dash followed by letters) is ignored by the parser, so `--version` today probably just starts the program. The parser is about to report two new outcomes, Version and Usage, so the switch needs a case for each.

Version prints version_line("zantrd") and returns 0, which needs the common/version.h include. Usage reuses syntax() for its text but returns 0 instead of its result. That way `--help` stays distinct from the DOS-style "?"/-h path, which keeps exit 1. The parser already stops at the first argument that ends the program, so "-h --version" still gives Syntax. The parser tests cover the edge cases: "kb --help" gives Usage, and "--versions" stays Start.